Adding pictures has several rough edges. If a FIFO is named, `add` hangs waiting for input, and a device can do the same. A file name that is not valid UTF-8 may not be found at all. A picture file that stops partway is added silently, with black or grey filling the missing part. Every failure is reported as "cannot be read as a picture". Against a frame whose header has an impossible panel size, `pull` goes ahead anyway.

What is wanted: refuse such inputs at once with a specific reason, use any name the system accepts, and add truncated pictures with a warning on stderr and in JSON. `pull` should stop with a clear message when the header makes decoding impossible.

Today `ComposeFile` turns the file name into a QString with `QFile::decodeName` and hands it to `composition.SetPicture`, which opens and decodes the file itself. That has three consequences. The name goes through a text conversion, so bytes that are not valid in the locale may no longer name the file. Opening a FIFO or a device blocks the whole command. And the only outcome I see is a null image, so `RunAdd` overwrites `why` with "cannot be read as a picture" no matter what went wrong.

My plan is to read the file myself, by its name's bytes, through the input-file reader in the codec. That reader refuses anything that is not a regular file, with a reason such as "not a regular file but a FIFO", and enforces a size cap. Since the file is read whole before decoding, the cap matters. I'll set it at 256u << 20 bytes; no picture meant for a frame comes near that. The bytes are then wrapped in a QBuffer via `QByteArray::fromRawData`, with no copy, and decoded with `compose::LoadWorkBitmap`. The result goes to the composition through `SetPictureImage`. I still need to check that this gives the same work bitmap the preview builds right after loading. The name passed alongside is only a label, so `QString::fromLocal8Bit` is enough for it.

For truncation, I run the same bytes through `CheckPictureFileEnd` before decoding. If the file ends early and decoding still succeeds, the picture is used and the warning names what fills the gap. For a JPEG that is grey, because the reader leaves missing blocks grey. For a BMP it is black, because missing rows stay black. If decoding fails and the file also ended early, the reason says so. `ComposeFile` therefore gets `why` and `warning` as out parameters. In `RunAdd` the fallback reason applies only when `why` is still empty. On success the warning goes to stderr as "warning: file: …" and into the JSON record as a "warning" field next to position, quality, bytes and zoomSteps. Qt's image reader would print its own complaints about the same file, so I filter `qt.gui.imageio*` in `RunAdd`. That leaves one line per damaged file.

Two album-level changes go in alongside. `add` opens the album with `device::ClaimMode::Exclusive`. An add can compact the image and move every picture, so it is probably wrong to share the frame with another client during that. `pull` currently reads `lcdWidth` and `lcdHeight` straight from the header and decodes at that size. With a header claiming 65535x65535, that means a huge allocation. A zero side is meaningless too. Before counting pictures I'll ask `album::PanelProblem(store.Info())`. If it finds a problem, I print "no picture can be decoded for this frame: " followed by the problem and return `kExitFailed`.

There are edge cases to keep in mind. A folder must be refused by the reader, not by the decoder. A file over the cap is refused, not truncated. The reason strings are assumed to be owned by the reader. A file with trailing data after its real end, such as a camera trailer, must not count as early. That is the end check's job, and the codec tests cover every cut of a whole file.

Tests should cover a few things. A FIFO and a folder given to `add` must be refused promptly with their reasons and skipped. A name that is not UTF-8 must be added. A cut BMP and a cut JPEG must each be added with the black or grey warning, both in text and in JSON. For a corrupted header, `add` and `pull` must fail with exit 3, print the named problem on one line, leave the image bytes untouched, and keep memory well below the size the header claims.